When a start of the installed program finds that the update's trial has failed here, it carries on as the agent and says nothing. The user should be told that the update could not be installed, the same way a failed update is already reported elsewhere.

Right now run_entry calls qv::update::TakePartInTrial, which returns an optional exit code. If a code comes back, the start watched a run and exits with it. Otherwise it falls through to RunApplication. Nothing returned tells apart "no trial open" from "the trial failed here because the run failed or no try was left". So the agent that goes on has no way to show the balloon. I'm changing the return to a small result that carries both the exit code and whether the update failed. run_entry then hands that flag to RunApplication, which gets a defaulted parameter so other callers keep compiling. A second bool out-parameter would also work, but a struct reads better at every call site. When TakePartInTrial throws, update_failed stays false: we can't say what happened.

The test agent's main needs the same change. It should log "Told: the update could not be installed" when the flag is set. Tests should pin that message for a failed run and for no tries left, and its absence when no trial is open. RunOnTrial also needs a look where another process decided the trial, so the outcome reports what actually stands installed.